When another program shares our settings file, our shut-down and our switches go wrong in three ways. A settings file that holds only the emulator folder ends up without most of our state, because values equal to the defaults are never written. If the other program holds the file's lock a little longer than usual, our shut-down gives up on saving. And switches the other program saves while we run are ignored: the setup dialog and a game start use what we read at start-up, and shut-down writes those old values back. Switches that were not changed here should follow the file, and the ones changed here should be kept.

Today formMain::Load reads the four stored switches (Close, GameSetting, Bezel, UseJoystick) once, through a local readSwitch lambda that rounds each number and leaves the member alone when the stored value is no number. Nothing reads them again. If the other program saves Bezel=1 after we started, our UseBezel stays 0. The setup dialog then shows 0, a game start skips the bezel, and at shut-down we either write our stale value or, since we never changed it, leave it out. In both cases we act on a state the user has already replaced.

I want one place that brings the members in line with the file, so that Load, the setup dialog and a game start all call it. I plan to pull the lambda out into FollowStoredSwitches, driven by a small table (kStoredSwitches) of key, fallback and pointer to member, kept in the order formMain records them. A member the user changed in this session, meaning it differs from what was read, must not be overwritten. That is the point of the rule. The switches were either set here or not, so the ones set here win and the rest follow the other program. Rereading every switch every time would lose the user's own change, and never rereading is the bug I'm fixing.

The fresh-file case comes from SettingsStore's rule that a value equal to what was read is no change. That rule is right when the other program wrote the key in the meantime, because then it is theirs. When the file on disk lacks the key entirely, nobody owns it, and leaving it out means a file with only the emulator folder never gains Close, Bezel, GameSetting or LastUsedRenderer. So an unchanged value should still be written where the file lacks the key. HasChanges can stay false for it, and a key already present must not even be touched, so that a read-only file is not refused for no reason. The store's own tests cover that. Here I only need to check that main-window shut-down ends up writing every line.

For the lock, shut-down is the last chance to save. If the other program is stopped inside its write, waiting only SettingsStore::kLockWaitMs loses our state and pops up an error. Shut-down should wait longer than a write at any other moment does. I still need to check how the save path passes its wait time through before choosing the exact bound.

Edge cases: a stored switch that is no number should still leave the member as it is, as the current lambda does. UpdateJoystickReading has to run after UseJoystick is reread, not only in Load. Setting a switch back to the value that was read should count as "not changed here" again. That is probably the natural result if I compare against what was read rather than keep a dirty flag.

The tests should pin down three things. First, a fresh settings file gets LastUsedGame, Close, LastUsedVersion, Bezel, GameSetting and LastUsedRenderer as whole lines. Second, with the lock held until another thread releases it after kLockWaitMs plus one second, closing shows no message box and LastUsedGame=3 lands in the file. Third, after SetSwitches changes only GameSetting and the other program saves Bezel, Close and GameSetting, the setup dialog's checkboxes 13 to 15 show the other program's Bezel and Close with our GameSetting. The members follow as well, and the file after shut-down keeps Bezel=1, Close=1 and GameSetting=0. A matching play test should check that a game start opens formBezel.